When a captured output stream is cut, either at the byte cap or because reading stopped early, the kept text can come out wrong in two ways. First, the held-back tail, meant to withhold a possible partial secret, reaches back across line breaks. A short last line can then eat finished lines: capping "one\ntwo\nthree" at 8 with a 6-byte hold-back leaves only "on". Second, the cut can land in the middle of a multi-byte UTF-8 character and leave a broken fragment. A cut stream should lose at most part of its last unfinished line and should always end on a character boundary. A stream read to its end should still keep every byte, including any broken ending the child wrote itself.

Today `CappedOutput` takes the kept bytes of a cut stream, meaning one that hit the cap or stopped early, and drops a fixed hold-back count off the end regardless of what those bytes are. The existing case with cap 8, "one\ntwo\nthree" and hold-back 6 pins the result "on", so the trim runs straight through two newlines. Nothing stops the cut at a character boundary either, so a cap or a hold-back can split a euro sign or an emoji. The hold-back exists because a secret may start in the tail. No secret contains a line break, though, so anything before the last newline cannot be the start of a secret that continues past the cut.

I plan to limit the hold-back to the bytes after the last newline in the kept text. If the kept text ends in a newline, nothing is withheld. This covers the 208-byte hold-back on "gateway up\npolling\n", which must keep everything. After that I snap the end back to a UTF-8 character boundary. I considered trimming characters first, but the order barely matters. Either way the final length has to be snapped back, because the hold-back can itself land inside a character. With "ab" followed by four euro signs, cap 12 and hold-back 2, the expected result is "ab" plus two euros. A 4-byte emoji under a cut with hold-back 1 must come out empty.

The snapping applies only to cut streams. A stream read to its end keeps every byte, even when it ends in a truncated sequence. That case is "ab\xe2\x82" under cap 8, which stays intact. The tests should pin finished-line preservation at caps 8 and 10, a stopped-early stream ending in a newline, euro and emoji splits from the cap alone and from the hold-back, and that untouched broken ending. I also need to rewrite the comment above the test.